Pair evaluation and record building currently read the global timing header list and calibration tables directly. Tests and callers cannot hand them their own headers or tables. Pixel output should be evaluated from inputs the caller supplies, so it can be exercised and reasoned about in isolation.

Right now pix_out takes the two particles, the previous record length, the stage and the head buffer. It calls eval_dr, and eval_dr reaches into the globals: header_for starts from timing.head, and the corrections come from the global calib. That hidden dependency is why a test has to install global state before it can build a record. I am giving eval_dr an eval_inputs value holding the header list and a calibration pointer. pix_out has to take the same value and pass it straight through, because it is the one caller that builds records. This header therefore includes particle_eval.h itself, and the source file no longer needs to. I could instead let pix_out read the writer's sources on its own, but that would just move the global access one level down.

In net_wr, the writer builds eval_inputs from writer.sources, which connect_writer fills in. A writer that is never connected would dereference a null timing pointer, so tests have to connect it first. The test helpers pass run_inputs(). Tests should check that pix_out gives the same records as before when it is handed the installed header list and tables. They should also check that the dropped-pair return of 0 still happens when eval_dr rejects a pair.